The tutorial hints that appear during play are hard-coded German sentences: one about taking off, one about low fuel, one about the goal. Translation tooling cannot pick them up, so players who pick another language still see German. They should be collected for translation the same way as other on-screen text, and the file should carry the project's SPDX license header.

The hint texts sit in kTexts, a constexpr array of HintText with two lines per hint, indexed like kNames ("take-off", "fuel", "goal"). They are plain string literals, so string extraction never sees them. They live in a constant-initialized table, so I cannot wrap them in a runtime lookup like _() at this point. The approach used elsewhere in this effort fits here: include core/Language.h and mark each literal with N_(), which probably expands to the literal unchanged. That way the table stays constexpr and the strings still reach the catalog. I mark every line separately because each line is its own msgid.

Marking alone does nothing at runtime. Wherever the hint lines reach the screen, _() has to be applied to them, the same way PlayerCtrl now wraps line.text and kLowFuelLine.text. That code is further down this file or in a caller, and I still need to check it. If it is missed, the hints stay German even when a catalog exists. I am also adding the SPDX header to match the other files. A test should check that the table's msgids are unchanged German text and that the shown hint goes through translation, falling back to the German text when no catalog is present.